Test helpers have to launch the core driver against a given vault, optionally under a strace kill. Each caller does this by hand: it copies the environment, sets PASSAGE_DIR, and branches on whether a kill is present. New tests, such as the settings-pane test that checks an agent's read is refused, should be able to run the real command without repeating that setup.

Right now runKilled only accepts a Kill and always runs the program under /usr/bin/strace. The fixture's drive() therefore checks the optional itself and calls Subprocess::run directly when there is no kill. Both drive() and kills() also build the environment the same way: they copy vault.environment() and insert PASSAGE_DIR. That duplication will grow as more tests need to run the driver against a root. Probably the new settings test is one of them.

I'll change runKilled to take a std::optional<Kill>. With no kill it runs the program plainly, with the same converted input. I'll also add onVault(environment, root), which returns the environment with PASSAGE_DIR set. Taking the environment by value lets callers pass vault.environment() straight in. The header needs <optional>, and its comments should describe both the no-kill case and the meaning of PASSAGE_DIR. drive() and kills() then each reduce to a single call. The existing crash tests should behave exactly as before, and that is what verifies the change.